The event loop's runUntil can hang. It only re-checks its completion predicate after a posted task runs. When the condition becomes true on a worker thread and nothing is posted afterwards, the loop never wakes. It should notice completion promptly even if no further task arrives.

Right now runUntil loops while done() is false. Each pass locks mutex_ and blocks on changed_ until posted_ is non-empty. Only then does it pop and run a task and check done() again. That means done() is evaluated only after a task is posted. A tick that finishes on a worker thread and changes nothing observable through post() leaves the loop blocked forever. The obvious alternative is to require every state change that done() depends on to go through post() or notify changed_. Those callers probably live elsewhere and would each need auditing, which is fragile.

A bounded wait is simpler. Using wait_for with a 100 microsecond timeout means a timeout returning false just continues, so done() gets re-evaluated. A real task still runs immediately because post() notifies changed_, which wakes the wait. The cost is periodic wakeups while idle, which is acceptable here. This needs `<chrono>`. A test should flip the done flag from another thread without posting and check that runUntil returns.